Timer periods are read from stored settings in units (the ticker speed in tens of milliseconds, the bulletin poll and auto-close in ten-second steps), and a hand-edited settings file can hold anything. Today a zero or negative value can make a timer spin or flood. A huge value can overflow an int of milliseconds, or even 64 bits once multiplied. Every such value should become a sensible period: one unit for zero and below, the longest an int of milliseconds holds for anything too large, and the stored value everywhere in between.

The window's timers take their periods from stored settings: the scroll timing counted in 10 ms, the message-download timing and the auto-close timing counted in 10000 ms. Multiplying the stored int by its unit on the spot has no floor and no ceiling. A value of 0 gives a period of zero. A negative value gives nonsense. A large one, such as 214749 ten-second steps, already passes what an int of milliseconds holds. I want one rule for all three, so I am adding a single helper next to the monotonic clock. It takes a 64-bit value and a unit, and the window's TickerPeriod, BulletinPeriod and AutoHideTicks call it and narrow the result back to int. AutoHideTicks divides the bounded period by the auto-hide period.

The helper clamps the unit into 1 to the ceiling of 2147483647 ms. Anything below 1 becomes one unit. For the upper bound I compare value against ceiling divided by unit before multiplying, not after, because INT64_MAX times 10000 would overflow 64 bits too, and signed overflow is undefined. Dividing first keeps every comparison exact: 214748 × 10000 = 2147480000 still fits, while 214749 does not. With unit 1 the ceiling itself is returned as stored, and ceiling+1 is clamped down to it.

The tests should pin the values that matter in practice and the edges. In-band values come back as stored: the ticker default 25 → 250, the slider low 1 → 10, the bulletin default 18 → 180000, and the last fitting multiple 214748. Zero, small negatives, INT32_MIN and INT64_MIN all give exactly one unit, for both units. Anything past the ceiling gives the ceiling, including INT64_MAX, where the multiplication itself would overflow. INT64_MIN needs <cstdint> in the test.